When the folder or file name holds characters outside the Windows system code page, the program cannot open a table file to check whether it is a table or a name list. Table recognition should open any path the program is given, as other file reading now does.

batchModeOfFile opens the file with a std::ifstream built from the narrow std::string path. The program's other Windows code is moving to wide calls, and narrow text is probably UTF-8 now. On Windows, a narrow path given to the stream is probably read in the ANSI code page, so a name with other characters fails to open. The function then returns std::nullopt and the table goes unrecognised. The shared openFile helper from model/OpenFile.h is what the other readers now use, so I open the file with openFile(path, "rb") and read it with std::fgetc. I do not add another conversion here just for this function.

The line loop must behave as before. It reads up to kLineRoom bytes or up to '\n', and it skips lines that are empty or only blanks. The old loop stopped at end of file through the stream's fail state. Now a `more` flag, set from whether the last fgetc returned EOF, does that job. A final line with no newline is kept, an empty file ends with an empty line, and a line cut at kLineRoom lets the loop continue. The BOM stripping after the loop stays the same. Tests should cover a path with characters outside the code page, leading blank lines, a header with no newline, an empty file, and a UTF-8 BOM.